When a call rings, the tray's plain pop-up notice still appears even when the desktop's notification service already shows the call, so the user sees it twice. It also appears when the user has switched call notifications off. The plain notice should appear only when nothing else announces the call and notifications are on.

Today MakeSkinnedPhone builds the CPhoneTray and leaves tray->notify as the tray set it. Every notice the tray raises goes straight to the plain pop-up. The app now starts desktop call handling (CDesktopCalls) after the phone window is created. It answers WantsPlainCallNotice(), which is true only when m_nNotifications is nonzero and the desktop service does not notify. So the tray needs to consult that before it shows anything.

I wrap the tray's existing notify in a lambda. The lambda captures the original function by value and calls it only if it is set and the app allows the plain notice. This keeps the tray itself unaware of the app. A null CPhoneApp::Instance() falls back to the plain notice, which probably covers tests. The check runs at notify time, not at construction, because the desktop object does not exist yet when the window is built. A test should cover three cases: the plain notice is suppressed when the desktop notifies, suppressed when notifications are off, and shown otherwise.